Opening a large data file into a record store that has an index field is slower than it needs to be. After every row has been read from the file, the store walks all of the records a second time just to pull out each record's key before it sorts them. With a million records, that second pass over rows that were only just in hand costs real time at load. Loading from a file should produce exactly the same order as today, and Locate should behave the same, but without revisiting every record. The index field's name must still match regardless of case.

Right now RecordStore::Open clears its state and calls Resort. Resort goes over every slot and reads the key of the index field. For each key it stores KeyPrefix(key), which is the first eight bytes as a big-endian number, in slotKeyPrefixes_. It also stores the key's length, capped at 9, in a local lengths vector. Then it sorts using those two, and falls back to the whole key only when two prefixes are equal and both keys are longer than eight bytes. The file reader, TryDecodePacketFile, already has every row's bytes in hand while it builds it. So the second visit happens only because the reader does not know which field matters.

My plan is to pass the index field's name into DecodePacketFile and TryDecodePacketFile. The reader looks the name up ignoring ASCII case, and takes the last field that matches, because that is how the store picks its index field. While it pushes each record, it also records the prefix and the capped length. Open then uses those vectors directly and skips the key-extraction loop. To make that work, I split the sort half of Resort into a SortOnKeyStarts(lengths) that both paths share. I also move the prefix computation into a free KeyPrefixOf next to the packet types, so the reader and the store compute exactly the same number. The static KeyPrefix just forwards to it.

Open must not trust the packet blindly. It takes the precomputed vectors only if an index is set, the packet's key field equals that index, and both vectors have the same length as slots_. Otherwise it calls Resort as before. That covers LoadFromBytes, packets decoded without a key name, and any mismatch. LoadFromFile needs to pass indexFieldName_ on both decodes, including the re-read after Close writes to the same path. The other caller, ReadDataFile, passes store.IndexFieldNames(). The fallback in DecodePacketFile to DecodePacket on the whole file produces no key starts, which is fine because the key-field check then sends Open to Resort.

For the test, I want the existing whole-key ordering case to run both from bytes and from a file. The file run should give the index name in a different case ("K" rather than "k"). Both runs should produce the same order, survive a save-and-reload round trip unchanged, and have Locate find every key.